Line styles carry a pixel-hinting flag, but the renderer ignores it. A hinted line at a fractional device position still straddles two pixels and comes out as two grey columns instead of one solid one. Hinted strokes should cover whole device pixels. An odd width should fill the pixel its centre falls in, and other widths should sit on the nearest pixel edge. Unhinted lines must keep rendering exactly as they do now. This matters for crisp rules, borders and UI outlines in movies.

Today `ShapePainter::stroke` makes the pen cosmetic and sets its width to `std::max(1.0, style.width * scale)`. It then strokes the path under the painter's transform and never reads `style.pixelHinting`. With antialiasing, a one-pixel line centred at x = 10.3 covers parts of pixels 9 and 10, so neither is solid. Hinting cannot be done by nudging the shape in user space, because whether an edge lands on the pixel grid depends on the full device transform. So for hinted lines I'll map the path through `t` myself. I'll snap its on-curve points (MoveTo, LineTo and the end point of each cubic) and stroke with the painter's transform reset. The pen width is already in device pixels, so I round it. An odd width snaps points to `floor(v) + 0.5`, and an even width to `round(v)`. I leave curve control points alone so curves keep their shape. Because I reset the transform, the pen brush would lose its mapping, so I multiply `t` into the brush transform. The unhinted path stays as it is, including the minimum of one pixel.

The test places three vertical lines at x = 10.3 px, 40.3 px and 70.3 px. The first is unhinted and one pixel wide. The second is hinted and one pixel wide. The third is hinted and 1.5 px wide, which rounds to 2. The unhinted line should still show ink in both pixels 9 and 10, with total ink across the row near one pixel. The hinted one-pixel line should fill only pixel 40 solid black, with 39 and 41 white. The two-pixel line should fill 69 and 70, with 68 and 71 white.